When a countdown length outside 1 to 1000 minutes is typed and Start is pressed, the range message appears and nothing starts. However, the refused number stays in the box, so the box no longer shows the length a start would use. After the refusal, the box should go back to the length set before.

The countdown panel takes a typed length whole. It refuses anything outside 1 to 1000 minutes by showing countdownRangeMessage ("倒计时时间应为1到1000分钟，请重新输入！"), leaving the start button reading "开始倒计时" and not running. The refusal itself is right. The problem is what it leaves behind: the minutes box probably still holds the rejected text. The display then disagrees with the panel's real state, and the next click would just hit the same refusal.

I don't want to clamp the value to the nearest bound. A refused entry should be refused whole, as other number boxes in the project do, not quietly altered. So on refusal I restore the box to the last accepted length. I need to check that putting the value back doesn't fire a second prompt or start anything.

The test pins three things after the refusal. The box's text must read "10", the length set before. The prompter must have recorded only one message. A later setValue(1000) followed by a click must still start the countdown, so the upper bound itself is still accepted.